The recorder stores the headset's raw EEG as unscaled signed 16-bit counts labelled "count". Anyone opening the EDF/BDF file in a viewer sees counts, not microvolts, and has to apply the gain by hand. When the user knows their headset's microvolts per count, they want to be able to supply it so the "Raw" signal is stored in microvolts, dimension "uV". A gain that does not fit the header should be rejected clearly. Without a gain, the file stays in counts as it is today.

Today every signal gets a fixed Scale. "Raw" uses kRawScale with physical equal to digital, and its physical dimension is hard-coded to "count". EDF maps digital to physical linearly through the header's physical minimum and maximum. So storing microvolts needs no change to the samples. It only needs a physical range equal to the digital range times the gain, plus the dimension "uV". I'll add an optional uvPerCount to Settings. In open(), the scale becomes a local copy rather than a const reference, so I can scale physicalMin and physicalMax for the raw signal. The dimension is chosen from whether the gain is present. An empty optional keeps today's behaviour exactly, and I prefer that to a default of 1 with "uV", which would mislabel counts.

EDF holds these ranges in 8-character fields, so the gain has to be bounded. With kMaxUvPerCount = 300 the range is -9830400..9830100, and kMinUvPerCount = 1e-4 keeps some precision. I also have to reject NaN and infinities. The comparison as written already rejects NaN, since it is negated, but I check std::isfinite as well. open() should set error_, mark the recorder closed and return false before creating the file, so no empty file is left behind. The message formats numbers with std::to_chars so it doesn't depend on the locale. Gains with many significant digits get rounded in the header, and the doc comments should say so. The demo command needs a --uv-per-count option that requires --edf. The test should check phys_min, phys_max and the padded dimension for both the scaled and the unscaled file.